The LISP test runner is a separate program. It takes a single .lsp file on the command line and prints its own pass/fail summary, so every LISP test file has to be wired up one by one and stays outside the normal test framework. All files in the lisp test folder should run as ordinary tests, one test per file, picked up automatically.

Each file should also get an isolated session: a fresh current directory and a search path with a place to write files, the LISP data folder and the examples. A file should be able to open one of the example drawings.

Writing cases should be lighter. The expected value or error should be allowed on the same line as the code. Input lines should appear in the checked output, prompt included, as a user would see them.

Right now `main` reads one file from argv and parses it into cases. It starts a `korcad::Session` with `noLoad` and feeds `;input:` lines through a `QueueInput`. It prints "FILE:LINE: FAILED" for mismatches and a "passed, failed" count, then returns nonzero on failure or when no case passed. The parser only accepts `;=>` and `;error:` at the start of a line, so every case spends a line on its expectation. The session also shares whatever directory the runner was started in, so a file that writes files touches the build tree.

I want this runner inside gtest. I'll register one test per file at static-init time with `::testing::RegisterTest`, test suite "Lisp" and the file stem as the name. I'll scan `LISP_TEST_DIR` for `.lsp` files and sort them so the order is stable. Registering each file separately is better than one parameterized test. Each file then shows up under its own name, and a new file needs no source edit. Failures use `ADD_FAILURE_AT(path, line)` so they point at the .lsp line, just as the old output did. The old "at least one pass" rule becomes an `ASSERT_FALSE(cases.empty())`.

For isolation, each file gets a directory from `mkdtemp`. The template includes a non-ASCII name component on purpose, so path handling with umlauts gets exercised. The directory gets a "path" subfolder. The test changes into the directory, and I set `LISPTEST_DIR` and `KORCAD_APP_PATH` (path folder, `LISP_TEST_DIR/data`, `EXAMPLES_DIR`). I'll scope the session in a block so it is destroyed before I restore the working directory and `remove_all` the temp dir. One edge: an `ASSERT` inside `runFile` returns early and skips the cleanup. On a failed start that leaks a temp dir and leaves the working directory inside it, which I can accept. A leading `;dwg:` sets `options.drawing` under `EXAMPLES_DIR` and `drawingGiven`.

Parser changes: `;;` lines are now skipped outright instead of adding a blank line to the code. That shifts nothing in the result, since only `c.line` is reported. I look for `;=>` or `;error:` anywhere in a line and take whichever comes first. It only counts as the case's end when it is at column 0 or follows a space. That keeps strings like `"a;=>b"` inside code from ending a case. It is a heuristic: a string holding " ;=>" would still be misread, so test authors need to avoid that. The code before the marker goes into the case. `after` gets a position argument so it works both mid-line and at the start.

`QueueInput` is now built with `&output`. I'm assuming that constructor makes it echo the prompt and the line it reads into the session's output. That means existing `;out:` expectations in files that use `;input:` probably need the echoed lines added. I need to check the `QueueInput` constructor and update those files. The build needs `LISP_TEST_DIR` and `EXAMPLES_DIR` defined for this target, the target linked against gtest_main, and any ctest entries that called lisptest per file replaced.

The tests to pin down behaviour: a same-line `FORM ;=> VALUE` case and a separate-line one; an `;error:` case; a file using `;dwg:` and checking entity data; a case writing a file under `$LISPTEST_DIR`; and an `;input:` case whose `;out:` includes the echoed prompt. Whether the current `.lsp` files still pass after the input echo is the main thing I'll watch.